A run can't be replayed today: the keys, window events, ticks and music position that drive each frame come straight from the platform, so a bug seen in play can't be reproduced exactly. Each run should record what drove it, and a run should be able to replay a recording instead. Replaying must never send requests to the network.

Today startUp goes from initGlobals straight into loadGameSetup. The main loop reads currentTick directly, keyDown and keyUp call the game's hooks, and processPendingEvents feeds platform events straight through. The music clock reads the track position from the audio buffer. None of this is captured, so a run can't be reproduced. I'm routing keys, focus loss, ticks and music position through a run-inputs module that either records or plays back. In this file that means starting it in startUp, right after initGlobals and before loadGameSetup, so setup already sees the run's mode. It also means ending it on every exit path from Main.

A plain call at the end of Main would miss the throw paths, so I'm using a scope guard beside the existing PlatformScope, BackgroundJobsScope and ScreenshotsScope. Order matters. Declaring it before BackgroundJobsScope means it is destroyed after that scope finishes outstanding requests. Replay state is therefore still in force while those last requests run, so a replay's requests never reach the network. I should check that ScreenshotsScope and PlatformScope don't depend on run inputs in their teardown. A test should pin down that a recorded run replays to the same ticks and keys, and that endRunInputs runs even when Main ends by exception.